The onset detector reports false hits during cymbal washes, ringing tails and other sustained high-frequency shimmer. When only the spectral flux above 2 kHz fires, with no envelope rising enough, the detector still reports a hit, even though nothing new has entered any band. A real stroke, however soft, adds energy to its band within milliseconds; a shimmer only moves energy between bins. Such spectrum-only detections should be dropped when they turn out to lift no band, so that soft genuine strokes are still found and washes stop producing spurious onsets.

Today, when no envelope watch rises enough, a hit can still be taken from the spectrum alone if fluxDetects or midFluxDetects fires. The watch that rose the most marks where the hit began, beginHit records it as pending, and finish reports it once pendingDeadline arrives, or at the end of the input. Nothing looks back later to ask whether that detection was real. Flux above 2 kHz responds to bins trading energy with one another, so a wash or a ringing tail keeps tripping it while every band's envelope stays flat.

I want to hold back the decision until report time, not make it at detection. At the moment of detection the envelopes have had almost no time to respond. By the deadline a real stroke has lifted some envelope, and a shimmer has not. So right after beginHit, the pending hit should be marked as to whether it came from the spectrum alone. That is the case when found is below zero and midFluxDetects did not fire. I leave the mid-band flux out on purpose, because 150 Hz to 2 kHz flux is less prone to shimmer and its detections should pass as before. At finish, a private liftsNoBand(index) check asks two things: did any envelope rise by at least spectrumStrokeLift, about 1.19 in linear terms or 1.5 dB, above where it stood just before the hit's start? And did any watch detect anything in between? If neither, finish returns false and drops the pending hit.

finish is also called at the end of the input, with no index passed in. So I need to track newestIndex, set on each sample before the watches follow it, so the check knows how far the envelopes have been seen. The flag must be set after beginHit, because beginHit probably resets the pending state. Any path that starts a pending hit from an envelope has to leave the flag false. I still need to check what "just before the start" reads from the watch history, and that the look-back buffer reaches that far. Whether a dropped hit should still arm the refractory or swell state also needs a look. It most likely should not.

Tests should cover four cases. A synthetic shimmer, with bins reshuffled at constant band energy, yields no onset. A soft high-frequency click seen only by the top-band flux is still reported. A pending spectrum-only hit at end of input follows the same rule. A mid-flux-only detection is unaffected.